Reading a tab-separated text file into the table loads the whole file into memory first. When the size can't be learned by seeking, as with a pipe, it is copied twice. Large files therefore need memory in proportion to their size on top of the table itself. The reader should work through the text in bounded pieces and still read a pipe as it reads a file. No line may be cut, and a NUL still ends the text.

Today `ReadWholeFile` seeks to the end to size a buffer and reads everything at once. When seeking fails, it drains the stream into a `std::string` and copies that into a fresh array. `FillTextRows` then walks the whole text in one go. I want a reader in this file that hands out pieces of about a block each. Each piece should end just after its last line break, or at the end of the text. That way `MeasureTextFile` and `ForEachTextFileField` can run on each piece unchanged, and the caller can sum line counts and take the largest field count.

At the start of each call, the unconsumed tail is moved to the front of the buffer and the buffer is topped up. If a full buffer holds no break at all, it doubles and keeps reading, so a long line comes whole. A short read or a NUL marks the end: the NUL is cut off and nothing after it is used. `bad()` sets a failure flag, separate from a plain end. An empty stream gives no piece and no failure. A block of 0 is clamped to 1.

A CR and LF split across two pieces probably still needs a look against how runs of separators are counted. The caller now makes two passes and must cope with text that changed between them. A test should pin down pieces ending at breaks, a line longer than the block coming whole, text after a NUL being ignored, and empty input.